When the running instance turns a hand-over away, the sending copy cannot tell why. Examples are an inbox with no room for more waiting messages, or an instance that has run out of resources. Today the sender reads at most a single answer byte, and it reports anything other than a receipt as having had no answer. sendMessage should come back false with a warning that says the running copy refused the message and gives the reason the instance sent. This lets users and tests tell a refusal apart from a timeout or a missing instance.

Right now SingleInstanceSender::send caps the socket's read buffer at one byte. Its readyRead handler gathers at most one byte into answer. Any answer byte other than SingleInstanceFrame::receipt becomes Outcome::NoAnswer. On the listener side, the instance now refuses a frame when its inbox cannot reserve room for it. It writes a refusal byte followed by a reason of up to SingleInstanceFrame::maxReasonBytes, flushes and disconnects. So the sender needs to read 1 + maxReasonBytes bytes and report a new Outcome::Refused, with the reason in m_detail. QtSingleApplication::sendMessage can then log it.

The refusal can come in before the whole frame has been written, because the listener reads only the header before it reserves. When a write then fails, the socket aborts and throws away what it had read. That is why the readyRead handler, not a read after the fact, has to keep gathering the answer, now up to maxAnswer bytes. The existing write loop already stops once answer is non-empty. If the first byte is not a receipt, I keep waiting with waitForReadyRead until the full maxAnswer has arrived, the connection drops, or the deadline passes. The instance closes right after the reason, so a short reason ends the wait through the disconnect rather than through the timeout. A first byte that is neither receipt nor refusal still counts as refused, but m_detail says the answer had an unknown meaning.

Tests should cover a refused sender when the inbox is full and when the instance is out of files. They should check that sendMessage returns false and that the log carries the refusal and its reason, even when the frame was not fully written.